When a field-by-field test fails, its failure message currently runs the field name straight into the typed value, which makes the output hard to read. Separately, nothing checks that simply opening and closing a dialog without typing anything leaves the configured place's coordinates untouched. Both should be fixed so a regression points straight at the culprit.

In the loop that types a value into each field, the label passed to liestZurueck is built by appending the null string directly to feldName(f). A failure therefore prints the field name glued to the value with no space between them. Putting a single space between the two parts is the smallest change that makes the label readable, and it leaves the rest of the check untouched.

In the second block, the test opens a window, collects visible, enabled, editable fields, closes it, and then copies s into start as the baseline "as the window leaves it when nothing is typed". If merely opening the window shifts Par.Breite or Par.Laenge, that drift becomes part of the baseline and goes unnoticed. So before the snapshot I assert the exact expected values 47.2625 and -9.5925, naming the view in the message. Exact floating-point equality is probably fine here as long as the values are only loaded and stored, not computed, but that needs a look.